The main parameters dialog's save and email-tie messages are spelled out separately in each front end, so the Qt and web versions can drift apart. Each front end should show identical text from one place. Callers should also learn whether the card file was actually saved.

Today MainParaCore::saveAll returns nothing. It writes the "Save failed ,please check your disk and try again later!" text inline. The web session keeps its own private copies of that text and of the "must keep same with SEND EMAIL ADDR" warning. The Qt dialog spells the tie warning out once more. A front end that wants to react after saving cannot tell a written card file apart from a cancelled question, a close request, or a failed write. I will hold both strings as public constants on MainParaCore, next to the logic that uses them. The network dialog's own words go into NetworkDialogRules instead, because they belong to that dialog, not the main one.

saveAll will return true only when the card file was written. A declined question, a close request after the backup write or after the card write, and a failed write all return false. Tests should pin these paths, plus the unchanged message text.